The permission helper that gives an account access to the install folder has two gaps. It can pick the account from the "permissions-for-user" name alone when no requesting process is found. It also applies the grant, and later writes the old DACL back, by looking the folder up by path. If that path comes to mean a different folder in the meantime, the restore lands on the wrong object.

What is wanted: grant only to the user of the requesting process, and only when the given name is that same account. The grant and its undo should act on the exact folder that was checked.

Today ResolvePrincipal opens the "initial-pid" process and uses its token's user. When that fails, it falls back to the account found by looking up the "permissions-for-user" name, with its domain when one is given. I'm changing the contract so that both must be present and agree. The process decides, and the name only has to match it. With no process to identify, nothing is granted. Tests that call ResolvePrincipal, such as CurrentUserSid, then have to pass the user's name along with the pid.

GrantUntilEnd currently takes an object name and goes through named get and set security calls. PrepareGrantFolder resolves the folder, holds it, then re-checks the place by path. That re-check only narrows the window in which the name could start meaning something else; the later restore after waiting on `ends` still looks the object up by name. So I'll have GrantUntilEnd take the held HANDLE itself, opened with READ_CONTROL and WRITE_DAC, and read and write the DACL through GetSecurityInfo and SetSecurityInfo on that handle. PrepareGrantFolder then only normalises, checks, creates when missing and holds the folder, and lets the held handle decide. The rule "skip restore if the object is gone" can't use a path lookup any more. Asking the handle whether deletion is pending (FileStandardInfo's DeletePending) probably fits, since our handle keeps the object alive until then. Callers now need to open that handle with the right access, which still needs a look wherever GrantUntilEnd is used.

The test seam changes to match. The named-info interface gives way to a small HeldObjectSecurity class with GetDacl and SetDacl, plus a system instance and SetHeldObjectSecurityForTesting to swap it. FailingRestore fails the second SetDacl, and GrantUntilEnd must then report false. Tests should pin down three things. First, a folder given a distinctive DACL keeps the grant and the restore on the held object. Second, a mismatched or missing requester yields no principal. Third, a failed restore is reported.